A download with a file check, such as a picture that has to be read through before it is accepted, runs that check while the engine finishes the transfer. A slow check stalls every other transfer until it returns. Checks should run apart from the network work and never on the main thread. The files behind a slow one should still arrive, be checked and have their ends told. The slow file should go into place with its own verdict. A download cancelled while its check runs should never be placed and never report an end.

Today `Transfer::complete` decides the fate of a whole file inline. It closes the file and, when `partialWasWhole_ || toFile_`, calls `refusedFile()`, which runs the setup's file check, and only then places the file or drops it. `complete` is called from `NetworkEngine::collectFinished`, so the check runs on the engine's own thread. That thread also drives the curl multi handle and takes commands. A check that takes a second freezes every other download for that second, and with many pictures the delays add up.

The check itself can run anywhere. It only needs what it captured and the temporary file, and that file must stay untouched until a verdict comes. So I will make `complete` answer a three-way `Next` instead of a bool: `Ended`, `Again` for the range retry, or `Check`. On `Check` the engine moves the transfer out of `active_` into a separate checking map and runs `fileCheck()` on a worker pool. When the verdict is ready it comes back as a command, and `checked` finishes the work as `complete` would have: it places or drops the file and sends the end to `later` with the same ordering. To share that tail, I will split what `complete` does after the verdict into `takeWholeFile` and `end`. `push` gains a wake flag so a stream of verdicts does not wake curl once per command. I considered running the check on the delivery thread, but it would then queue behind other files' deliveries, so a separate pool fits better.

Cancellation is the tricky edge. If `cancel` arrives while a transfer sits in the checking map, its verdict must be thrown away when it lands. The file must not be moved and no end reported. The engine destructor needs the same care. Pending checks get cleared and the pool reset before the final `deliver(true)`, so no verdict reaches a dead engine. Anything still being checked is abandoned. Active counting probably has to include checking transfers so `settle` waits for them. I also need to look at how the queue counts an operation whose check is pending.

The test blocks two checks, "slow" and "dropped", on a condition variable. It queues eight more downloads with concurrency 2, and it records every check's name and whether any check ran on the main thread. Eight finishes must arrive while the two are held, and "slow" must not yet exist on disk. Then "dropped" is cancelled and both are released. I expect exactly nine finishes, "slow" placed with its content, no "dropped" file, nine delegate calls, every name checked exactly once, and no check on the main thread. A short extra run after `settle` catches a late end for the cancelled one.